Several core modules each carry their own private copies of text helpers, such as blank trimming and integer parsing. The position header also publicly exports number-formatting and decimal-parsing helpers that only that module uses. The goal is one shared set of text routines and a narrower position interface, so the copies cannot drift apart.

Today the position header publishes FloatText and ParseDecimal. ParseDecimal reads a number with a caller-chosen separator and is used inside the position code. It has its own test that checks strict parsing. Trim is duplicated in the position, KISS link and AX.25 code, each as a string_view trimmer that drops anything at or below a blank. The AX.25 file also has its own ParseInteger. I want these to use the shared sysutils Trim, TryStrToInt and DecimalSeparator. Then ParseDecimal can move into the anonymous namespace, and the FloatText declaration can leave the header. FloatText's definition in the source file still needs a look, and its callers probably need to move to the common float formatter.

The shared Trim returns a std::string, not a view. Callers must keep the result in a named local before taking a view of it, or the view will dangle. This matters most where the code reassigns S or Source.

The hidden-away ParseDecimal can no longer be tested directly, so its strict-parse test goes. The DMM and position-normalizing tests should still pin down the behaviour. In the KISS echo, TryStrToInt needs a non-negative check for the port prefix. That check replaces the old two-digit-only rule, so a test with a port prefix is worth adding.